The question page still reaches for process-wide singletons to build its input and open the image browser. It reads the image directory from AppPaths, the subject from SubjectChoice, the resource URL from ServerConfig::current(), and the screen factory from VDViewControllerFactory::shareFactory(). Because of this the page cannot run against a context that a test or a second application sets up, and it disagrees with screens that already take their context explicitly. The page should read the paths, subject, server and factory from the context of the answering screen that owns it.

Today pageInput() fills the font size and night mode from SettingDefaults. It then takes the image directory from AppPaths::imageSavePath() and the subject English name from SubjectChoice::subjectEName(), and builds imageURLBase through ServerConfig::current(). openImageBrowser() gets its browser from the shared factory singleton. Elsewhere the delegate now builds an AppContext and sets the server into it at launch, and that context exposes chooseSubject. The tests also build a context with a chosen subject and no application around it. So this page is one of the last places still looking at global state that no longer gets set up the old way.

The page already has a path to its owner through exammingVC(), and that owner exposes appContext(). I use that rather than reaching for the delegate, which would keep the page tied to a running application. In pageInput(), if there is no owner or no context, I return the input with only font size and night mode filled. There is no image directory and no URL base, and I don't call ui::PageResources::setImageDirectory with an empty value. The subject comes from context->subject().product.value, and an empty subject still leaves imageURLBase unset. In openImageBrowser() the existing owner guard widens to a context guard. The browser is instantiated from context->factory(), and it is still presented through the owner.

The SubjectChoice include goes and AppContext.h comes in. I keep AppPaths.h because something else in the file may still use it, which needs a look. A test should build a context with a known subject and server, open an answering screen over it, and check that imageURLBase names imgdir_ with the escaped subject. A second test should check that an image tap presents a browser.